The helper that builds small encoded pictures (PNG, JPEG, BMP) exists only inside the RTF reader tests. Writer tests now need the same kind of picture bytes, so the helper should be shared test support rather than copied into each test file.

Today `Encoded` sits in an anonymous namespace in the reader test file. It fills a `QImage` of `Format_RGB32` with red, at 4×3 by default, and saves it through a `QBuffer` in the requested format. The writer's new `Encode` handles byte-array resources in several ways. PNG and JPEG data pass through unchanged, with the size read from the header. Other readable data is re-encoded as PNG, and anything unreadable is dropped. Writer tests will probably want real PNG, JPEG and BMP bytes as document resources to exercise each path, which means they need this helper too.

I will declare it in the shared test header inside `qb::testing` as `EncodedImage`, a clearer name once it is no longer file-local. The header keeps the `QSize(4, 3)` default. Because that default argument is a `QSize`, the header must include `<QSize>`. The definition moves to the support source, which probably needs `QBuffer` and `QImage` there; I still have to check that. The reader test then drops its local copy and its `QBuffer` include, and calls the new name. The picture-size expectations in that test stay exactly as they are. Any new writer tests should cover the passthrough cases separately from the re-encode case.